The window test types file names into the file dialog after a fixed 300 ms pause. The dialog takes the keyboard focus some time after it shows, so on a loaded machine the keys can go to the wrong window and the test fails at random. The test should wait until the dialog actually has the focus.

Today XSession can wait for a window to appear with waitForWindow, or to disappear with waitUntilGone, by polling `windows(title)` in QTest::qWaitFor. Nothing waits on keyboard focus, so the test just sleeps 300 ms after the dialog shows. That guess fails whenever the window manager is slow. I'll add a focus wait that polls the same way. Each pass asks xdotool for the name of the focused window, with getwindowfocus chained to getwindowname, and matches it against the title. The title is a regular expression such as "^Select Files$", so I match with QRegularExpression rather than compare strings. I trim the output, because xdotool probably ends it with a newline, and that would break the `$` anchor.

A failed xdotool call, for example when no window has the focus yet, has to count as "not yet" rather than as an error, so I check ok before matching. The test then checks the result against ShowLimitMs with a clear failure message in place of the sleep. The declaration goes in the header next to waitUntilGone, with a comment on why it exists.